On Windows, folder scans break on non-ASCII names. Checking whether a folder is empty, and listing its entries, builds paths directly from UTF-8 strings and turns names back with the narrow string call. Accented or non-Latin names come out garbled or fail. Folder handling should round-trip UTF-8 names on every platform.

Right now IsFolderEmpty and ListEntries build an fs::path straight from a std::string. Each entry name is turned back with filename().string(). On POSIX that is a plain byte copy. On Windows, though, std::filesystem reads a narrow string in the active code page, not UTF-8. So a folder name with non-ASCII characters probably points at the wrong path. On the way back, .string() can throw or lose characters. The rest of the code treats these strings as UTF-8, so the fix belongs at the point where strings become paths and paths become strings.

I'll route both directions through the shared NativePath and PathBytes helpers. The same conversion is going into Installation, AtomicFile, the import command and ReplaceFile. All of them should agree on one encoding rather than each calling u8path or u8string on its own. The error_code behaviour stays as it is: a missing folder still counts as empty, and ListEntries still stops at the first error. ListEntries keeps its is_directory and non-symlink test.

A test should create a folder with a non-ASCII name that holds a file with a non-ASCII name. ListEntries must return that file's name byte for byte, and IsFolderEmpty must report the folder as not empty.